The watch driver's subnet fetch and the data client's shared request helpers always read their connection settings from the environment, and each request runs under the same fixed limits. The API base, key and User-Agent come from the environment on every call, so an embedding host cannot give one fetch its own settings record without changing process-wide variables. Callers also have no way to pass per-request limits. The subnet fetch should accept an optional settings record and request limits. When no record is given it should keep today's environment-driven behaviour, and its answer should come back as typed subnet rows.

Today get_json takes only a path, params, auth and an optional row projection, and get_json_with_retries takes those and a retry count. Whatever builds the headers reads ORBISCA_USER_AGENT through getenv on every call, and the API base and key read ORBISCA_API_BASE and ORBISCA_API_KEY the same way. fetch_subnet_rows takes the auth and a span of member names and hands back a plain json::Value. The environment is the only source of settings and no limits can be passed, so a host running two configurations, or a test, has to mutate process state.

I want each request to carry where its settings come from. A small SettingsSource does this: it holds a pointer to the caller's optional Settings, or null for the environment, and get() resolves the pointer, or reads Settings::from_environment(), at the moment of the request. Resolving late keeps the old promise that a host can re-point the library at run time when no record is given. Borrowing a pointer rather than copying the record means the source must not outlive the caller's optional. That holds here because it is built and used inside one fetch_subnet_rows call. I also expose request_headers(auth, settings) so the User-Agent comes from the record, and get_json and get_json_with_retries gain a SettingsSource and a RequestLimits. The old public entry points (http_get_json, with_retries, fetch_all_subnets_latest, request_headers(auth)) pass defaults, so they still read the environment.

fetch_subnet_rows leaves the data_client namespace and no longer takes a members span. It projects onto SubnetRow::kMembers and returns a SubnetFetch, either the failure value or the converted rows. The driver's header and FetchedRows need updating for that, and include paths move to the new core/json, core/http and core/text layout. Tests should pin that a given Settings overrides the environment, that an absent one still follows it, and that a failure mapping passes through unconverted.